The command-line tool has no way to show an article's document addresses. The GUI detail panel builds them, but a script or tester cannot get them without opening the window. Add a CLI command that takes a part number and optional additional data (two identifier texts, a length, a quantity). It should print each document's name and address, separated by a tab, one per line. Usage and errors should follow the existing commands.

Today runCli dispatches the known commands (filter, partslist and the others) and falls through to the usage text for anything else. Nothing exposes the link building that the detail panel now does through its link-building state. I am adding a `links` command to the usage text. Its form is `links PARTNO [--id1 TEXT] [--id2 TEXT] [--x LENGTH] [--quantity Q]`, and the description says it prints name TAB address. The dispatch gets a matching branch inside the existing try block, so exceptions still go to err the same way.

The argument parsing and the output belong in a separate linkscommand unit, like filterCommand and partslistCommand. I keep runCli thin by doing only the empty-arguments check there. That check prints the usage line and returns CliBadInput. A missing part number is the obvious edge case. Then I open a CliSession from the resources and options, because links need the loaded session (language, range, base addresses) rather than raw resources the way filter does. Global options can still appear before or after the command.

Tests should pin down three things. A bare `links` gives CliBadInput and the usage message. A known part number prints tab-separated lines. The optional id and length values show up in the addresses. Unknown part numbers still need a defined result inside linksCommand.